The test helper that reports which file a running VM's CD-ROM drive holds reads the live libvirt description its own way, and it never unescapes the path. A medium whose name contains XML-escaped characters would read back wrong. It should report the drive exactly as the guest simulator sees it.

Today DriveSource loads the VM's XML from /var/run/libvirt/qemu and finds the first "device='cdrom'". It takes the next "<source file='" only if that comes before the following "</disk>", and returns the raw attribute text. Its comment admits it relies on test paths needing no unescaping. The simulator's HostSim::ReadDrive parses the same description separately, line by line, and does unescape. So the test and the simulator can disagree on the same drive.

I'll move the parsing into one guestsim function that walks the disk blocks, matches a CD-ROM by target dev (or any CD-ROM when dev is empty), and unescapes the source. ReadDrive and DriveSource both call it; the test passes an empty dev. An empty drive, a missing drive and a missing file should all still give "". The test build probably already links the simulator host code, but that needs a look. Tests should cover a path with an apostrophe or ampersand, an empty drive, and no description.